Today the chat link never tells its caller whether a send went out. A fetch only says yes or no, and a send says nothing at all. So a Bingo or JackPot claim that the chat library refused, or that stayed busy until the retries ran out, is treated as delivered: the game ends and the player never learns that the host got nothing. Each fetch and send should report how it ended: done, refused by the library, still busy after every attempt, or not tried because the link is not up. Callers can then react and try again later.

At present `ChatLink::withRetry` loops up to `MaxAttempts` times. It reads `status_` after each attempt through `retryStepFor` and returns a bool. `FetchAllText` passes that bool on. `CommunicateWithRetry` and `SendToUser` drop it and return void. The bool also merges two different outcomes: a "-1" answer and running out of attempts both come back as false. Nothing separates "the library said no" from "the library stayed busy", and nothing separates either of those from "the link was never started". `BingoSession::autoClaimBingo` calls `SendToUser` and then marks the game claimed and switches auto mode off, whatever actually happened.

I want a small enum with four values: `LinkStatus` with Done, Refused, StayedBusy and NotStarted. It puts the three retry endings, plus the link not being up, into the return type. Once fetch and send share one result type, the session can decide per case. An automatic claim that did not go out returns early, so the game stays open and the next check claims again. A manual claim can be reported to the window through a signal, along with the raw `DapiStatus()`.

The not-started case has a trap. When the library failed to load, or the link was stopped, `status_` still holds whatever was there before. That can be "-1", or something the retry rule reads as success. So the status must not decide the result in that case. I split the loop into `retry` and wrap it in `withRetry`, which returns NotStarted whenever `started_` is false. That covers a missing library and a stopped link without scattering checks through the loop. I could have checked `started_` before looping, but the existing tests expect operations on a stopped link to be harmless calls. Wrapping the loop keeps that behaviour and only changes what the caller is told.

Some cases in the parameterised tests need care. An empty status ends the fetch as Done even though no text arrives. That is why `fetchAndScan` still checks for an empty transcript as well as the status. With the script "10,-1", the "-1" is consumed by `DapiRegister`, so the retried attempt succeeds and the operation ends Done, not Refused. Both busy-then-"-1" and a plain "-1" end Refused. An endless busy run ends StayedBusy after exactly `MaxAttempts` fetches, and an endless run of "10" ends StayedBusy with `MaxAttempts - 1` registrations.

The retry tests currently use `room.fetch()`, which probably hands back only the text and hides the result. So I call `ClearTranscript`, `FetchAllText` and `Transcript` on the link directly, and I add the expected status as a new field on `RetryCase`. The send test asserts the returned status too. The two bound tests get StayedBusy. The stopped-link and missing-library tests should expect NotStarted for both fetch and send. `BingoSession` needs to compare against Done instead of reading the result as a bool. The main window needs a test showing that a refused send is reported on the status line with no modal box, and that the message goes away once a later send succeeds.

One more test should show that a refusal is not permanent. I point `WADAPI_OUTBOX` at a file inside a folder that does not exist. The send should come back Refused with `DapiStatus()` reading "-1". After I create the folder, the same link should send again, return Done, and write the expected tab-separated, CRLF-terminated line. That pins down that a Refused result leaves the link usable, and it checks the result against a real file write rather than only a scripted status.